When the game asks the player something that is not a move (whether to double, whether to take, whether to play another game), a player at a terminal cannot answer with Enter alone. The prompt just waits for a word. A line like "take it" is also split into separate answers instead of being read as one reply. At a terminal, each line should be one reply, with Enter alone counting as a reply and an overlong line refused whole. Scripts piped in should keep reading word by word, as they do today.

Today the only readers are read_word, read_line and read_answer_line. read_word skips white space, so blank lines vanish and Enter alone never comes back as an answer. For the new cube and session questions, a person at a terminal needs Enter to mean something, such as accepting a default. A script, though, should not change behaviour, because existing scripts probably rely on blank lines being skipped. So I am adding read_reply(in, lines, reply). When lines is false it simply defers to read_word. When it is true it reads one line, character by character, up to '\n' or the end of input. It skips leading blanks and tracks the last non-blank so trailing blanks are cut.

I am not reusing read_line. Its buffer is LINE_CAPACITY, and the reply goes into a WORD_CAPACITY array, so I would need a copy and a trim anyway. A direct loop also lets me handle overflow cleanly. Once the reply is full, I keep consuming, and any further non-blank marks it too_long. Then I clear reply and return TOO_LONG. That way the rest of the line is never read as the next reply, and a long line is never truncated into a shorter valid answer. Blanks past capacity do not count as overflow, because they would be trimmed anyway. If nothing can be read at the start, the result is INPUT_ENDED. A final line without '\n' is still a reply.

The tests should pin several things down for the terminal mode. Enter alone gives READ with an empty reply. "  d \t" gives "d". "take it" stays whole. A 120-character line gives TOO_LONG with an empty reply, and the next line still reads correctly. "p" without a line end is read, and then the input ends. For script mode, blank lines are skipped and " r  t" yields "r" then "t". The callers for the double, take and another-game prompts still need a look, so they pass input_is_terminal() as lines.